On X11 the window goes wrong whenever it is not focused. The program's loops draw nothing without focus. So when a tiling manager gives a new window the focus and shrinks this one's tile, or when part of the window is uncovered, the window keeps a stale or badly fitted picture until it is focused again. Full screen also fails in one case: when the manager has already made the window full screen while its size was fixed, it can stay at that smaller size instead of covering the display. Finally, every presented frame asks the X server for the window's geometry, which it should not need to do. The unfocused window should show the last picture, fitted to its current size, and full screen should always cover the display.

Today `ReadDrawableSize` sets the size, and on X11 it asks the server for the real geometry with `X11WindowGeometry`, which is one round trip. `DrawPresentPass` calls it before every frame, and so do `SetFullscreen` and the `SDL_WINDOWEVENT_SIZE_CHANGED` handler. That per-frame query exists because SDL drops a size equal to the one it believes the window has, so a manager can resize the window without SDL saying so. The query fixes correctness only while frames are being drawn. With no focus the loops draw nothing, so a resize or exposure in that state is never repainted.

The server already reports every geometry change as a ConfigureNotify, whoever made the change. If I take the size from those notes in `HandleSdlEvent`, through a helper that reads the size from the event, the size stays current without any round trip. I keep `ReadDrawableSize`, now private, for after the program's own mode changes. It records in `_sized_by_notes` whether X11 geometry was available. If it was, the size comes in through `TakeNoticedSize`. If not, `FollowSize` takes SDL's drawable and window sizes as before. The present pass and the SIZE_CHANGED case then call `FollowSize`, which does nothing when notes hold the size, because on X11 the note arrives before SDL's event. `PointerSizes()` has to be updated in both paths, as it is today.

For the missing picture, I add a flag that is set when the window is exposed, resized, or changes focus while `_rules.Focused()` is false. The focus case covers a tiling manager shrinking this tile as it hands the focus elsewhere. `TakeNoticedSize` skips an unchanged size, so a pure move does not trigger a redraw. The GL device listens on the event pump, and when the pump finishes it presents once if the window owes a picture. I considered letting the loops draw while unfocused, but that changes behaviour the program relies on. One repaint of the last picture is enough. The device must register itself as a listener in its constructor and unregister in its destructor, and it must check that a context exists before presenting.

For full screen on X11 with a manager (not placing the window myself), after SDL's request I check the display bounds. If the manager already shows the window full screen but the geometry differs from the display size, SDL's request changes nothing. In that case I ask the manager to leave full screen and enter it again, now that the size is free. Both transitions are recorded in the rules as the program's own requests, at one tick, so the state notes they cause are not taken as the user's doing.

`ApplyKeepAbove` now also tells the rules whether the manager carries out full screen itself (whether it lists `_NET_WM_STATE_FULLSCREEN` as supported), because such a manager keeps a focused full-screen window on top without help. That query probably costs a round trip on each focus change. I should check that this is acceptable, and also check how the rules use the value.

Tests should pin down the following. A geometry note with a new size updates the drawable and pointer sizes. A repeated size owes no picture. An exposure or resize while unfocused owes exactly one picture, and a focused window owes none. `TakeOwedPicture` clears the flag. On X11 with notes, SIZE_CHANGED no longer overrides the size. The leave-and-re-enter full-screen request is sent only when the manager shows full screen and the size differs from the display.